The sources no longer match the project's formatter settings. Include blocks are out of order: some project headers sit ahead of others that sort before them, and a standard library header is wedged among the Qt ones. Several long calls also break at the wrong places or run past the column limit. As a result, running the formatter produces unrelated churn in whatever file someone touches, and reviews fill up with noise. Bring the display form and its sibling sources and tests into the formatter's canonical layout, with no change in behaviour.

At the top of the display form, three project includes (forms, the farewell nag screen, and the help module) come before the core and common headers even though they sort after them. Among the system headers, QFrame comes before QFontMetrics, and the algorithm header sits between two Qt headers with a stray blank line. The same out-of-order trio appears in the main form's includes and opens the test sources. The formatter probably groups and sorts includes alphabetically within each block, which explains why each run reshuffles them.

In the body of the constructor, the Label12 label call, the setGeometry call on lblOmbrelSign, and the cmdExit button call are either wrapped in a way the formatter would not choose or run past the line limit. The setGeometry argument using horizontalAdvance of "Sagittarius" is the clearest overrun. I plan to let the formatter's own output decide the breaks instead of picking them by hand, so the next run is a no-op. For Label12, that means breaking after the assignment and indenting the arguments. For setGeometry, it means breaking after the open parenthesis and putting one argument group per line. For cmdExit, it means breaking after the assignment. A hand-made "nicer" layout would just get rewritten again, and tuning the formatter config to fit the current code would spread inconsistency instead of removing it.

The edge case to watch is moving includes. Sorting can expose a header that quietly depends on something included earlier. Here algorithm moves after the Qt headers and nag screen moves below look.h, so each file must still compile cleanly. std::max is used in this file and still resolves, because algorithm is still included. Every statement keeps its arguments and order. The geometry logic is untouched: Label12 still widens to its size hint with a minimum of 218, and the sign label still follows at its right edge plus 7. So there is no behavioural difference.

The other files need the same treatment: the main form's includes and its cmdExit call, and the tests' include blocks. The tests also have QTest row streams that the formatter wants split one operand per line, and a long QVERIFY and findChild chain that needs wrapping. No new tests are needed. The existing suite, covering menus, link targets, date validation rows and nag screen text, should pass unchanged. That passing suite is what confirms the reformatting altered no strings or data rows. A formatter dry-run reporting no changes is the other check.